TourPlan0's button and screen names are bare string literals such as "Command1", "Command3" and "Command6", repeated in the screen definitions and in the tests. A literal here can drift out of step with the screen it names, and nothing flags it. Each control should have one named definition that both the screens and the tests use.

The header already names the screens (kEntryScreen, kClosedScreen, kOpenScreen) and Form6's own boxes. The buttons that move between screens are still typed inline. These are the "旧版程序" button on Form1, the two "存盘计算" buttons on Form3, the closed and open solve buttons on Form6, and "退出" on Form7 and Form8. The same literal means different controls on different forms. "Command3" is both the old-program button and Form3's closed solve, and "Command1" is both Form3's open solve and Form8's exit. So one shared "Command3" constant would be wrong. I want one name per role, each with a comment saying which form it belongs to.

After that, the screen builders (MainScreen, the Form7 and Form8 results screens) and the tests should use these names. The program descriptors for the current and old programs should also set solveButton from them, and the old program's okButton too. The tests should confirm that each named button still drives the same transition as before, and that renaming leaves the control IDs unchanged.